When a requested-variant list names the same variant twice, once with its alleles as stored and once swapped, extraction currently negates every place of that variant, as if both lines were swapped. The line that gives the alleles as stored then comes out with the wrong sign against other variants. This happens in both matrix and table output. Each listing should carry the sign of its own line. The element pairing the two listings of one variant should stay 0 and never print as -0. Users who list a variant both ways expect output that matches each line as written.

Right now readVariantsToInclude records a swap in flipped_variants, a map keyed by the variant's index. flippedPlaces then marks every place p whose set[p]->index is in that map. A variant listed once normally and once swapped therefore gets both places negated. The current test even encodes this, expecting -0.5 at both places. The cause is that the swap belongs to the line, but it is stored per variant.

I'll add a per-listing vector, flipped_listings, with one entry for each push into requested_variants, and fill it in the same loop that decides whether the line is swapped. I keep flipped_variants because other code may still read it. flippedPlaces should return flipped_listings when its size matches set.size(). That should be the case when the set is the requested list in order, and that needs a check. For other sets it falls back to the index-based lookup. This is less invasive than changing what flipped_variants means.

One edge case is the matrix element of two places that share an index. No pair is stored for it, so it is 0. When exactly one of the two places is negated, the row and column multiplications turn it into -0, which prints as "-0". After the sign loop in extractCorrelationsRegionMatrix, I'll sort (index, place) pairs, walk each run of equal indices, and write 0.0 into the lower-triangle element before mirrorMatrix.

The tests should cover three cases for the matrix: a variant stored then swapped, swapped then stored, and swapped both times. In the last case both listings are negated and their element stays 0. A table test should show that only the swapped listing's row changes sign.